In upgrade_schema, the "roll back if a transaction is open, and ignore any database error" step is written out twice, once where another program holds a lock and once when the upgrade finishes. The copies can drift apart. Both places should roll back the same way, and behaviour should not change.

Today upgrade_schema has two places that end any open transaction on the connection. When a file book is locked by another program, it checks conn.in_transaction(), calls conn.rollback_trans(), and swallows ado::database_error. After the loop it does the same thing again, guarded by file. The two copies are identical, and the rollback is deliberately quiet, because what matters afterwards is calling watch.upgrade_ended() and reading the book as it is. Once the transaction is abandoned, a failing rollback has nothing useful to report.

I'll move that into one helper, roll_back_quietly(conn), which does the in_transaction check itself. The lock branch then simply calls it. The tail becomes "if (file) roll_back_quietly(conn)", which keeps the file condition exactly where it was. The order stays the same: rollback, then upgrade_ended, then keys_off.reset(). I still need to check whether other functions in the file repeat the same pattern and could use the helper too. The existing tests for a locked book and for a normal upgrade should keep passing unchanged.